Long paragraphs in a note now get laid out in pieces. Since then, much of the caret handling that Qt's text control does misbehaves in them. The caret can be drawn in the wrong place. Up, Down, Home, End and the page keys do not move the caret as they would under Qt's own layout. An undo may leave the caret out of sight. An input method's candidate window may land away from the caret.

Within a long paragraph, the caret, line moves, scrolling to the caret and input-method composing should all behave exactly as Qt's layout would. Where a coloured run or a selection crosses from one piece into the next, the text should look as it does under Qt's layout.

The undo-walk test currently reads the caret through QTextEdit's cursorRect(). Before it measures a position, it calls layout->ensureLaidOut() and then caretRect() on the view's own document. After the loop it calls ensureLaidOut(caret) again so that the view's caret stays laid out. The only line-move step is a single Key_Down. All of this assumes that a long paragraph's QTextBlock layout still holds its lines once ensureLaidOut() has run.

That assumption no longer holds. When prepare() sets up a paragraph's ParagraphPieces, it clears the block's layout on purpose, so that Qt's own cursor moves cannot read stale lines. Qt's text control takes its cursor rectangle, its up and down moves and its input-method rectangles from exactly that block layout. So the view has to take them from the note's layout instead. It gets a public caretRect(), an override of inputMethodQuery, its own handling of Home, End, the arrows and the page keys, and slots for the control's requests to show the caret's area and to repaint an area. scrollRangeToVisible likewise switches to m_layout->caretRect(), translated by the scroll bars.

The test has to follow the same source of truth. The shown caret becomes view->caretRect() translated by the scroll values. Each sampled position is checked with layout->caretRect(position) rather than by laying out and asking the document, since the document's block layout would answer from lines that no longer exist. The two ensureLaidOut calls go away. The click check still goes through Qt's cursorForPosition, but aimed at the centre of caretRect(), so it also tests that hit-testing agrees with where we draw the caret. I also add a check that the viewport contains caretRect() at every step. That catches the case where an undo leaves the caret out of sight.

For line moves, a single Down press says little. I want to pin down the remembered horizontal position (m_lineMoveX) and the line ends. So the step lays out a copy of the document with qtLaidOutCopy() and puts a QTextCursor at the view's position. It then presses Down, Down, Up, End, Up, Home, Down, moving the reference cursor with the matching MoveOperation each time, and compares the two positions after every key. Comparing with Qt's own cursor on the copy avoids hard-coding any positions.

The picture comparison moves into a helper that takes a name, a selection and a scroll offset. A long paragraph only shows its piece boundaries once scrolled, and the existing note test calls the helper with a scroll of zero. The helper sets the scroll value on both views after setting the palette, and keeps the pixel-difference threshold of one in a thousand. The new long-paragraph test joins 1900 plain characters, 400 red ones and 5000 plain ones. It selects 300 characters from 1950 and scrolls so that position 2000 sits mid-viewport, which places both the red run and the selection across a piece boundary. Because the helper uses ASSERTs inside a void function, a failure there only returns from the helper; that is acceptable here.

Finally, I add an input-method test in a 20000-character paragraph with the caret at 10000. It sends a preedit and then checks that ImCursorRectangle sits at the caret's x and y and has a non-zero height. Then it commits a string and checks that the committed text replaces the preedit, followed by the original character at that place. It ends by re-running the stamp and layout checks. One detail needs care: prepare() records the preedit position and length so that the pieces' length accounts for them.